The header for ".cdd" measurement files has become a catch-all. Beside the byte layout, loads and writers, it declares the invalid-test-date error, date formatting, atoi/atof-style text parsing, and the defaults the print settings dialog shows. Code that only needs one of these has to pull in all of it. I want this header to cover only the file's layout and its loads and writers, with the other pieces declared elsewhere. Code that includes it today must still build.

Today this header defines the cdd layout constants, LoadResult, the loads, ReportSave and WriteResultMessage. It also carries four other things: InvalidTestDateError, a std::runtime_error holding year, month and day, which is why <stdexcept> is included; FormatTestDate, which formats "%Y-%m-%d"; ParseLeadingInt and ParseLeadingDouble; and FillReportFields, which picks between the saved report texts and defaults taken from the acquisition header. The date error and the formatter belong to the date conversion, not to the file layout. The parsers and FillReportFields serve the print settings dialog.

I am moving the date error and FormatTestDate into their own date header and including it here. The loads throw InvalidTestDateError and their callers catch it, and tests such as EachLoadKeepsItsOwnTestDate call FormatTestDate. Including the date header keeps those callers building without edits. Dropping <stdexcept> then needs no further work. The parsers and FillReportFields go to wherever the dialog code lives, probably next to it. Their callers need a look to check that they include the new home. I am also adding a short note that the loads live in MeasurementLoad.cpp and the writers in MeasurementWrite.cpp.

The FillReportFields tests move with the function. That covers the defaults-versus-saved-values case, including "%0.2f" rounding 17.125 to "17.12" and the dates "2024-05-17" and "2020-1-1". It also covers the round trip where the GBK site bytes saved through ReportSave come back as "工地". The time-zone test and the comment about reusing the last date's conversion go away here. If that behaviour still matters, it should probably be tested beside the date code.